Storing an uploaded song relies on two small helpers inside the HTTP upload connection. One finds out the process's file-creation mask without changing it, so the stored song gets the usual permissions. The other flushes a folder's entries to disk so a new name survives a crash. Both are private to the connection. Other code that writes song files into the library, such as the planned import from the desktop's music folder, probably needs the same two steps. It should get them from one shared place, and uploads should behave exactly as they do now.

Right now `processUmask` lives in an anonymous namespace in this file. It reads the "Umask:" line from /proc/self/status once, parses it as octal, and caches it in a function-local static. If the file cannot be opened, or the line is missing, it falls back to 022. It deliberately avoids calling umask(), because setting the mask to read it would briefly change it for every thread. `flushFolder` is a private static member of `MyHTTPConnection`. It opens the directory read-only with O_DIRECTORY, fsyncs it and closes it, and ignores any failure. `finishUpload` uses both. It fchmods each temporary file to 0666 masked by the umask, fsyncs it, renames it onto the target, and flushes the folder. The flush runs on the rename-failure path as well as the success path, before `announceStored` runs.

Nothing about these helpers is specific to HTTP. They are plain file-system chores, and any other place that stores files in the library would otherwise copy them. I move both into the platform layer's FileManager as static functions and call them from here. I keep their bodies unchanged so the upload path behaves the same. The cached static stays a function-local static, so its first initialisation is still thread-safe. I could instead expose them as public members of the connection, but then unrelated code would depend on a transfer class, and that is the wrong direction.

Besides this file, the private `flushFolder` declaration comes out of the connection's header. FileManager's header must declare both functions, and this file must include it. This file still calls fchmod, fsync and rename directly, so the system headers for those must stay. The comment that explained the folder flush moves to the call site, because it describes why the flush happens before the announcement, not how the flush works. The ordering matters on both paths: the folder is flushed before anyone is told about the stored names, including after a partial failure.

A test should check three things. First, the umask read from /proc matches the real one, with 022 as the fallback. Second, an uploaded file ends up with mode 0666 minus the umask, just as before. Third, flushing a folder that does not exist neither fails nor crashes. A simple end-to-end upload that checks the stored file's permissions and name is enough to pin down that nothing changed.